The macro component is missing from the designer's ORVANE palette, so it cannot be dropped onto a form or configured at design time the way the emulator, trace, sync and file-transfer components can. I want it on the palette with the usual About entry plus a way to open the macro manager from the component's task menu. Macro setup on forms then matches the other Orvane components.

BuildPalette lists each component with its holder type, its group and a factory, plus the task actions offered on it. Components with their own editor, such as the IndFile one, have a small helper that casts the TOrvHolder to the specific holder and calls an editor function. The macro holder already exists, and an EditMacro function is being introduced next to EditScreen and EditIndFile. So I follow the same pattern. A MacroEditor action labelled "Macros..." casts to TOrvMacroHolder and calls EditMacro on its Macro(). I then add a TOrvMacro entry after TOrvSync, flagged true like the other editable components. A bespoke path would only break the pattern.

EditMacro always returns false. The macros live in the profile store, not in the form, so opening the manager never marks the form as changed. Without a store, nothing opens. The expected-palette test needs the new entry under ORVANE with the flag set. The editor tests should check that no dialog appears without a store, and that TfrmMacros shows once a TOrvProfiles store is linked.